The check that the downloaded waypoint file agrees with the raw waypoint image is circular. It rebuilds each expected line with the same record parsing and formatting code that produces the file. A bug in how records are decoded would then appear on both sides, and the test would still pass. I want this test to compare each in-use record's bytes against the matching line of the waypoint file, independently of the production decoding: the number, name, latitude, longitude, symbol and altitude.

Right now the loop over the 32-byte slots of the BWP image wraps each slot in a Record, skips it unless in_use() is true, and compares the line against FormatWaypoint(record, TextFormat::kOzi, counter). That is the same path that writes the file. The check only proves the formatter is deterministic, not that it reads the receiver's layout correctly. I'll drop Record and FormatWaypoint from this loop and decode the slot myself. A slot is in use when byte 31 is 0x7E. The name is the NUL-terminated text starting at offset 4. Latitude and longitude are little-endian words at 12 and 16, cast to int32 and scaled by 1e-7. Altitude is a 16-bit word at 20, and the symbol is byte 28. LoadU32 and LoadU16 come from link/frame.h, so I include that. The loop also needs std::stringstream and std::vector; those headers probably already arrive through the fixture, but I should check.

Each line is split on commas into fields. I assert that there are more than 14 fields before indexing, so a short line fails cleanly instead of reading out of bounds. The waypoint number in field 0 must count up from 1, over in-use slots only, with the line index starting at 4 as before. Coordinates are compared with EXPECT_NEAR at 0.5e-7, half a unit of the raw scale. This tolerates the decimal rounding in the text and still catches a wrong offset or a wrong sign.

Altitude has to stay unsigned. That matches the earlier assertion that the −10 ft waypoint appears as 65526. The signed casts apply only to the coordinates, so negative latitudes and longitudes are checked properly. The name comparison assumes each record NUL-terminates its name within its bytes. That probably holds for this image, but it is worth keeping in mind if names can fill their field.